Several GUI test files each carry their own copy of the same helpers: the `unit<T>` widget lookup and the `PrintTo` printers that make failures show texts as quoted strings. Keep one shared definition so they cannot drift and new tests get readable failures automatically.

Right now this test file defines two file-local `PrintTo` overloads at global scope. One prints a `QString` in quotes. The other prints a `QVariant` as `NULL` or as quoted text. The file also defines a `unit<T>` template in its anonymous namespace that calls `findChild` by UTF-8 name and records a non-fatal `EXPECT_NE` against null. The edit test has identical copies, the reasons test has `unit` and the `QString` printer, the ledger view test has the `QString` printer, and `login_support` has its own `unit`. I'm moving all of this into the common window-fixture header, which `login_support` will now include. If I leave these copies in place they will clash with the shared definitions, so they go.

The shared `unit` should probably sit at global scope. That way unqualified calls resolve both here and inside `login_support`. The shared `PrintTo` overloads still need to be found by gtest for `QString` and `QVariant` arguments. I need to check that every file using `unit` or `PrintTo` actually includes the fixture header. The tests should still compile, and a failing comparison should still print quoted text, with `NULL` for a null variant.